Most rows on the settings page still do nothing when tapped. Only logout, editing the user info, changing the password and cancelling the account are answered. Managing clients (or another account's coach), weighing reminders and their on/off switch, about us, customer service, the notification centre, help, test history, family members and feedback all need to open their screens or take effect. The page also has to exist before its tab is first opened, so that a red dot can show and the switch matches the scheduled reminders.

Today the controller declares only four settings answers as overrides: logout, change user info, modify password and cancel account. The remaining delegate calls are probably left to the base's default, so those rows are dead. The page itself is built lazily in `fourItemSelected`, the first time the tab is chosen. Until then nothing can reflect its state, such as a red dot or the weighing-reminder switch read from the scheduled reminders.

I'll declare the missing overrides beside the existing ones and give the answers a home together, away from the general navigation code. `modifyThePassword` and `cancelTheAccount_version_2_5` move out of the main body of the controller. I'll add `buildTheSettingView`, which builds the page hidden, the same way `buildTheBodyThinPlanView` already does for the shaping plan page. The switch handler gets the switch already flipped, so it should turn reminders on or off to match what the switch shows, not toggle again. I'll also expose `getNeedRefreshTheSettingView` next to the home-view getter so callers and tests can see when a refresh is pending.

The rows are buttons inside a scroll view. A drag that starts on a row currently goes to the button rather than the view, so the page won't scroll from most of its area. The scroll view needs a way to let named controls pass drags through, cancelling their click once the movement exceeds the tap slop. A small wobble must still count as a tap. The test should drag from a row and check the offset moves with no click and the button not left down, then do a slight-wobble tap and check that exactly one click fires and the offset stays where it was.